The journal request-and-display window has several problems. If a number field holds something that is not a number (say "abc") and a button is pressed, the failure escapes the window and goes to the program's default failure report, not a normal message, and the window does not go on. Long receipt lines in the list are cut short with an ellipsis. Button captions can be clipped when the platform's font is wider than the one the layout was designed for. Wanted: the bad input is reported as an ordinary message, the window stays usable with the typed text kept, lines show in full, and captions fit.

Right now `run` pulls the field values, then calls the handler inside a `PushBack` guard whose destructor calls `push()`. Any exception still leaves `run`: the fields get pushed back during unwinding, but the failure goes on to the program's default failure report. The comment says that was the intent. In practice a non-number in a field like Edit1 is an ordinary user mistake, not a program failure. Letting it unwind out of a Qt slot is probably also risky. So I want `run` to catch `std::exception`, show `e.what()` through the same `messages::Dialogs` the rest of the program uses, and then call `push()` as a plain statement after the try block. Pushing still happens on both paths, so the fields keep showing what the handler did before it threw. I catch only `std::exception`; anything else still escapes as before. The text goes through `text::from_utf8` because `show_message` takes the program's encoded strings. For that the form needs a `dialogs_` reference. I declare it in the header before `window_`, so the initialization order matches the constructor's list.

The list is the second problem. `ListBox2` uses uniform item sizes, with the row width taken from `kWidestLine` zero characters in its own font. At 64 characters, anything wider gets elided by the view. Receipt lines carry trailing blanks, so their real length runs past the old estimate. I raise the width to 80 characters and turn eliding off with `Qt::ElideNone`, so a line that is still too wide gets clipped or scrolled, not rewritten with dots. The row height stays `kRowHeight`.

The third problem is fonts. The geometry is fixed in pixels, from a design made with a particular font. I give this form, and the main window, TForm4 and TForm54, a single `designed_font()` so the layouts match what they were drawn for. For buttons I still take the larger of the designed width and `sizeHint().width()`. If the platform lacks that font, a caption may need more room, and I would rather let it grow than clip it. Buttons never shrink below the design.

The test should click Button6 with "abc" in Edit1 and answer yes to the print question. It should then check that exactly one message was shown, that the message mentions "abc", and that Edit1 still reads "abc" afterwards. Whether the parse failure's text really includes the bad input still needs a look where the number is read.